The shared window test fixture has become wordier than it needs to be. The pixel reader in marks() works out its twips-to-pixel scale again inside the lambda on every read. pictureDifference() wraps a single format conversion in a lambda. Both helpers should be shorter and read more plainly. What they check should stay exactly as it is, so the window tests keep passing unchanged.

In marks(), the pixel lambda captures the image and, on every call, works out dblScale as the image's devicePixelRatio over 15. It then rounds twips coordinates into pixel positions. The image is fixed for the whole function, so the scale is the same every time. I can compute it once beside the image and capture both by reference. The lambda is only used inside marks() while both locals exist, so capturing by reference with [&] is fine. Shorter parameter names x and y are clear enough, because the comment above already says the positions are in twips.

pictureDifference() defines a lambda whose only job is to convert an image to Format_RGB32. A named format constant, used to convert actual and expected inline, says the same thing more directly. The comparison stays the same, so alpha is still ignored. The message for a mismatch becomes a shorter "differ". I should probably check whether any caller prints or matches that text; the empty-on-equal result does not change. No new test is needed. The existing picture and marks checks should pass without changes, and that shows the helpers behave as before.